When we echo a peer's text into our own log or error lines (a server's reply body, a file name, a value a server sent), it goes in raw. A hostile or broken peer can then break our line with newlines, slip in terminal escape sequences, emit invalid UTF-8, or flood the log with a huge body. We need one way to turn any such text into a single bounded, readable line.

Today the text helpers give me next_char for walking UTF-8 and from_utf8_lossy for replacing bad bytes with U+FFFD. Nothing turns control characters into visible escapes, and nothing bounds the length. Running from_utf8_lossy and then truncating would still pass \n, ESC, BEL, NEL, U+2028 and U+2029 through as they are. A plain byte cut could also split a multibyte character or an escape. So I'll walk the input with next_char and map each character to how it is shown. \n, \r and \t become short escapes. Other C0 characters and DEL become \x followed by two hex digits. C1 characters and U+2028/2029 become \u followed by four hex digits. U+FFFD stays itself, and anything else keeps its own bytes. Before appending a piece I check whether it would push the output past max_bytes. If it would, I append "…" and stop. That keeps the result within max_bytes + 3 bytes, and the cut always lands on a character or escape boundary.

The default limit is a constant of 500 bytes, declared next to from_utf8_lossy. Call sites that print peer text will need to adopt the new function; I'll look at them separately. The tests need a table covering plain Cyrillic text, CR/LF, an ESC/BEL/NUL/DEL mix, the three separators, invalid bytes each turning into U+FFFD, an ASCII cut, a cut that drops a whole Ж rather than half of it, an escape that never gets split, and empty input. A second test should pass a 200 MiB body full of newlines. The output must be one line, within the bound, and end in "…", and the loop must stop early rather than scan the whole body.